The main window repeats itself. The Play handler and the Fix handler both check, each with its own copy, that a source is loaded and its file still exists, and they show the same error messages. Play also writes the player's delay back into the radio buttons and edits inline. The copies should be merged so the checks and messages cannot drift apart, with no change in behaviour.

Today btn_playClick turns MediaInfo.FileName into a path and shows "Please load file at first!" if nothing is loaded. It shows "Can not locate the source file: " plus the path if the file is gone. btn_fixClick opens with the same lines. After the player closes, Play checks whether the found settings delay the audio, checks radio_delayaudio or radio_delayvideo to match, and writes selectedDelayText into the matching edit. I plan to add two private Tmain members next to showError. sourceIsThere reports what is wrong and returns false, so each handler can just return. setDelay takes CorrectionSettings and does the radio and edit update. Both get declared in the header.

Once Play uses these helpers, this file no longer needs QFileInfo, QLineEdit, QRadioButton or delay_edit.h, so those includes go. The other file still needs QFileInfo, which it probably already includes. The UI has no unit test here. The behaviour to confirm by hand is the order of the checks, the exact message texts, and that the returned mode selects the right edit.